The source tree is flat: every header and source sits in one directory and is included by bare filename. That makes it hard to see which parts belong to the engine, documents, tables, run control, interaction or UI. Group the files into subsystem directories, with includes that show where each file lives, without changing behaviour.

Today the calculator form's source pulls in its own header and a dozen project headers by bare name: ContextHelp, FormulaEditor, MainWindowLayout, NameTableModel, PrintCommands, RunControl, SettingsFile, TFormHelpAbout, TFormLoopSelect, UserInteraction, VariableValueEditor and WindowLayout. Nothing in these includes says which subsystem a header belongs to. I am sorting the files into commands, documents, engine, interaction, run, tables and ui, and writing each include path from the source root, such as "ui/TFormCalculator.h" or "run/TFormLoopSelect.h". Those paths tell the reader where each dependency lives and make a layering problem easier to spot. The alternative is to move the files and just add each new folder to the include search path. That keeps the bare names and hides the structure, so I am not doing it.

Every file that includes a moved header has to be updated in the same pass: the forms, StartUp, RunControl, the editors, and the test and benchmark sources. Test-local headers such as MainWindowFixture, ScriptedInteraction and WidgetTesting keep their bare names. The include directories in the build probably need to point at the source root, and the moved files need new paths in the source lists; I still need to check that. I keep each include block sorted alphabetically by full path. There is no behaviour to test. The real check is a clean build of the application, tests and benchmarks, with the existing tests still passing.